The map menu keeps raw pointers to the highlight and header widgets, but the map's script can remove those widgets. When that happens, selecting a resort dereferences a dangling pointer. The menu should notice that these widgets are gone and skip them.

Today MapMenu stores mHighlight and mHeader as plain Widget pointers. SelectResort dynamic_casts them to DynamicWidget, moves the highlight under the chosen button and starts a frame sequence on the header. The widgets belong to the map's script, which may take them away, and a raw pointer cannot tell when that happens. The null checks only catch widgets that were never set or that are not DynamicWidgets. A removed widget still leaves a non-null pointer, so we call StartTween or StartFrameSequence on freed memory.

I'm turning both members into WidgetRef<Widget>, a reference that knows when its widget has gone. In SelectResort I call .Get() before the dynamic_cast, so the existing if-checks skip a gone widget with no other logic change. I still need to check wherever else these members are assigned, compared or used, to make sure those spots compile with the new type. A test should select a resort after the script deletes the highlight or the header. It should see no crash and the other widget still updated.